The entry-point table should record, for each property or step, the physical quantity it represents, so that other code can report or check units. Adding that field breaks the prototype generator in this header, which currently expects three fields. It must keep producing the same declarations.

In this header, VULMORA_ENTRY_POINTS is an X-macro. It is expanded with VULMORA_PROTOTYPE, which takes name, kind and mode. It pastes kind onto VULMORA_PROTOTYPE_ to choose between the PROPERTY form, which declares double func_name(int node), and the STEP form, which declares void func_name(void *unused, int flag). Once each table row carries a fourth field for the quantity, a three-parameter macro fails with an argument-count error at preprocessing. So VULMORA_PROTOTYPE has to accept name, kind, mode and quantity, and keep ignoring everything except name and kind.

I considered a variadic parameter so later fields cost nothing. I prefer the explicit quantity parameter because it matches the table's shape, and a row with the wrong arity still fails loudly. Every other place that expands VULMORA_ENTRY_POINTS, for dispatch tables or name lists, probably needs the same fourth parameter, and I still need to find them. A test should build every translation unit that includes this header. It should also confirm that the func_ prototypes come out unchanged for both PROPERTY and STEP entries.